The colour used for margins added by edge balancing is its own nested type inside the plan. It should use the project's shared RGBA colour type, so that padding colours move between edge balancing, image padding and the rest of the code without a parallel, duplicated colour definition.

Today BalancePlan carries a nested Fill struct with red, green, blue and alpha as doubles defaulting to zero, plus a defaulted equality. Its comment says these are sRGB components in 0...1, not premultiplied. The plan's defaulted equality depends on Fill being comparable. uniformPlan builds one from 8-bit border values divided by 255.0. paddedImage and drawPadded take a const BalancePlan::Fill& and turn the red, green and blue channels into levels with Levels::fromUnit. That is a private copy of a general colour value. Adding conversions between it and the look layer's colour would be more code, not less.

I replace Fill with RGBAColor from look/RGBAColor.h and keep the field name fill and its comment. The callers in uniformPlan, paddedImage and drawPadded, and the PaddedImage test, switch to the new type. I still need to confirm that RGBAColor has the same channel names, the same 0...1 meaning, zero defaults and an equality operator. Without equality, BalancePlan's defaulted operator== is implicitly deleted and plan comparisons no longer build. Tests should keep pinning that a crop-only plan has an all-zero fill and that padding draws the expected colour.